The direct conversion engine can only read a disc laid out as a folder holding VIDEO_TS.IFO. Pointing it at a disc image file fails with "no VIDEO_TS.IFO here", so users must unpack or mount images first. It also only knows one audio track and one burned-in subtitle per title. Users want to convert straight from an image, keep every audio track, and keep every subtitle as a switchable track. Some discs list audio or subtitle streams in their IFO that never appear in the title's data. Those should be dropped with a note instead of breaking the output.

Today `Open` cleans up the path and then insists on a regular VIDEO_TS.IFO or VIDEO_TS.BUP inside it. It also refuses any IFO, BUP or VOB entry that is not a regular file, because opening a FIFO would block for ever. That guard is right for folders. For an image, though, the path is itself a regular file that the library opens and parses, so the folder listing has nothing to check and the check for a missing IFO rejects it. I'll test the path with `IsDiscImagePath` from the disc-image helper and run the folder checks only when the path is not an image.

The stream lists are built inline in `Open`. The local `AudioId` maps audio format codes 0, 2/3, 4 and 6 to AC-3, MPEG, LPCM and DTS stream ids. The loop over `subp_control` picks the wide or the normal sub-picture stream by aspect ratio, and the palette is copied from the PGC. The code that builds the ffmpeg arguments now needs more than bare ids. To keep every track and label it, it needs each stream's language and the palette too. Rather than build a second, parallel parser there, I'll have `Open` call a shared `ReadTitleOutline(*vts, *pgc, angle)` and keep the result as `FOutline`. `FAudioIds`, `FSubtitleIds` and `FPalette` are then filled from that outline, so the existing index-based accessors keep working. The outline must produce exactly the ids the inline code produced, including the wide-screen choice for 16:9 titles. That is the main thing to verify when I move the logic.

For streams that are listed but absent, the IFO is the only source of truth today. I'll add `ScanStreamIds`, run once at the end of a successful `Open`. It reads the first cell's opening packs, up to 2048 sectors and never past the cell's last block, and records the stream ids found there via `StreamIdsIn`. That is roughly the window FFmpeg probes before it settles on its streams, so a stream missing there is one FFmpeg will not map either. If the read returns a short count, the seen list stays empty. The caller treats an empty list as "everything is present", so a failed scan degrades to today's behaviour rather than dropping every track. A stream that starts only after the window would be wrongly judged missing. I accept that, because FFmpeg would miss it as well.

Keeping every subtitle as a track means FFmpeg must see each sub-picture stream from the start. Today `AnnounceSubPicture` puts one blank sub-picture pack in `FPrefix` for a single stream. I'll generalise it to `AnnounceSubPictures`, which clears the prefix and appends one blank pack per valid id in 0x20–0x3f, provided a first picture PTS is known. The single-id form then forwards to it. One small behavioural shift: an out-of-range id now leaves the prefix empty rather than untouched.

Elsewhere, the argument builder grows `AudioStreams`, `SubtitleTracks` and `CanvasSize`, and the row-opening code decides what to keep and writes notes. The command line gains `--audio all` and `--subtitles keep`. The header needs `Outline()`, `StreamIdsSeen()`, the new members and the new method declarations.

Tests should pin down several things. The outline yields the same audio and subtitle ids and palette as before for each audio format and for both aspect ratios. An image path skips the folder checks, while a folder without an IFO still fails with the same message. A short block read leaves the seen list empty. `AnnounceSubPictures` concatenates one pack per valid id in order and skips ids outside 0x20–0x3f.